When a file is saved through Rewrite, the replacement keeps its owner, group, permissions and extended attributes, but it loses inode flags such as noatime (chattr +A). The saved file should keep the inode flags the old file had. Where a new file cannot keep them, the save should overwrite the file in place.

Today this file's sys layer wraps fchown, fchmod and the xattr calls. Each wrapper first asks Faulted for its TFileCall, so tests can inject failures. Nothing here reads or sets inode flags, so a temporary that is renamed over the target starts with the file system's default flags. That drops flags like FS_NOATIME_FL. I'm adding two wrappers in the same style around ioctl with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. They need linux/fs.h and sys/ioctl.h. The kernel reads and writes an int through that pointer, so I pass an int and convert to and from unsigned. On failure Getflags leaves the caller's value alone.

The save path still needs a look. It should read the target's flags, give them to the temporary, and fall back to writing in place when either call fails. File systems without flag support will probably fail the read. The enum gains Getflags and Setflags at the end. Tests should set A where the file system supports it, check that the flags survive, and check that a fault in either call leads to an in-place write. For Setflags that fault is EPERM.